When the window runs in Chinese, Qt's file choosers still show some English. The type column lists folders with an English name instead of "文件夹". The cause is that the Chinese we install for Qt's own texts is Qt 5's (Debian's qtbase_zh_CN), and Qt 6 names a folder's type in a translation context of its own that this file lacks. A Chinese user browsing for firmware or a project folder sees English mixed into the list. The choosers should show Qt 6's added texts in Chinese too, and the tests should catch a regression.

Today, in Chinese, the window installs one translation for Qt's texts: qtbase_zh_CN. It looks first in the embedded resources and then in the installed Qt translations. On Linux that file is probably Debian's Qt 5 one. It covers the dialog's labels and buttons but not the context Qt 6 uses to name a folder's type. The existing qtChoosersInChinese test only reads the chooser's texts, buttons and "Look in:" label, so it passes even though the list shows English folder types.

The fix on the language side is a small supplement translation, qtbase_supplement_zh_CN. It carries only what Qt 6 added, is embedded in the program, and is installed alongside the main Qt Chinese. I do not replace qtbase_zh_CN with a full Qt 6 copy, because the Windows build already embeds Qt's Chinese and Linux uses the system's. A supplement works on top of either source. InstallWindowLanguage now returns a joined list of whichever files are missing, not a single name, so a missing supplement is reported as well.

The test needs to look at the list itself. ModalSeen gains a folderTypes field. For a QFileDialog it finds the dialog's QFileSystemModel and takes the index of dialog->directory(). It then waits up to ModalWaitMs for rows to appear, because the model loads asynchronously. For every row that isDir, it reads column 2, the type column. If there is no model or the wait times out, the result is empty. The test therefore asserts that the list is non-empty before comparing each type with "文件夹"; otherwise it could pass vacuously.

There must be a folder to list. Per the test's comment, the source chooser opens in fw/ and the others open in the current directory. I make fw/old rather than just fw. Then fw/ holds a subfolder for the source chooser, and the current directory holds fw for the others. I still need to check that the supplement's resource is actually compiled into :/translations, or the install will fail and be reported.